Server pictures outside the chat (avatars, viewers, search results) load wastefully. Every view starts its own load as soon as it is created, before it is shown or has its final size, so a long list of the same avatar can start many requests at once, and a view that goes away never gives its load up. Growing a view can fetch or decode again even when the picture is already at its source's size, and a sharper decode that fails can turn a shown picture into the failure view. I want one shared download per URL, loads only for views that are shown, and no regressions. The painted list rows also need per-corner clipping, a fixed-size view, and the same picture painting as the list.

Right now each view runs the whole pipeline itself. `_loadCacheFor` asks `services.cachedFile` for a disk file. On a miss it calls `_loadProvider` and then `services.fetchToCache`. `_loadNetwork` checks the process-wide `downloadedPictures()` QCache of bytes and otherwise issues its own `QNetworkReply`. The bytes are only stored after that reply finishes, so twenty rows built together for one avatar all miss and all download. Generation counters (`_cacheGeneration`, `_reloadKey`, `_lastErrorKey`) keep stale coroutines from writing to the view. Nothing stops the network work when a view is destroyed; the `QPointer` checks only throw the result away.

I'll move all of this behind the process's picture loader (`MediaPictureLoader::process()`): disk cache, one download per miss, and bytes kept in memory. The view just holds a ticket and gets a callback with an optional picture and a `MediaLoadError`. I could instead patch the local cache to record in-flight requests, but that still leaves every view owning network replies and disk lookups. The painted list needs the same loading without widgets anyway. Holding the ticket as a member lets destruction or `setUrl` drop it, which can end a download no other view wants. I think this lets the generation counters go, but I need to check that the loader never calls back through a ticket that has been released. `forgetProcessState` and the token-refresh path now call the loader's `forgetAll` and `forgetBytes` instead of touching the QCache.

Loading waits for the first show. `_start` resets the ticket and loads right away only if the view is visible; otherwise it sets `m_loadOnShow`, and `showEvent` picks that up. A hidden view has no final size to decode for, and it may never be shown. In `_load` I record `m_loadingBox` and release the old ticket before asking for a new one, so a request for the same URL finds the download still running. I need to confirm the loader really keeps the download alive across that gap.

On success `_loaded` works out whether the picture is already at full resolution. That is true when the box was empty, or when the decode came out smaller than the box asked for. For Cover that means smaller in either dimension; for contain it means smaller in both, since the reader only scales down. `resizeEvent` then decodes again only if the view has a picture, that picture is not at full resolution, the new box is larger than `m_decodedBox`, and the box is not already loading. The new decode comes from the kept bytes rather than a new download. A failed callback while a picture is shown is ignored, so a picture once shown never turns into the failure view. `setUrl` clears `m_decodedBox` and `m_fullResolution` along with the picture.

For the list rows, `m_radius` becomes `CornerRadii`. `setBorderRadius` forwards to the new `setCornerRadii`, and both the clip and the mask use `RowPainting::roundedBox`. Painting goes through `RowPainting::paintPicture` so widgets and painted rows scale pictures the same way. I also add a fixed-size constructor, `setPictureSize`, and `picture()` and `decodedBox()` accessors. The now-unused includes, the decode helpers, `isOnServerHost` and `_handleCachedFileError` leave this file. Cached-file eviction probably moves into the loader, which needs a look.

Tests should pin down several things. A view that is never shown starts no load. Many shown views of one URL make one request. Destroying the only view ends its download. Growing past the decoded box decodes again without a new request, and a full-resolution picture does not reload. A failed re-decode keeps the picture. The retry and claim behaviour on 401/403 still holds, and `decodedBox()` reports the device-pixel box.